The about box asks its performance questions in a text-entry prompt, and some prompts hold a whole paragraph. The logging question is shown on one unwrapped line, so the prompt comes out wider than most screens and parts of it fall off the edge. The prompt should wrap so the full question stays readable and the dialog fits on the screen it opens on.

AboutBox::Ask calls QInputDialog::getText with the prompt text and default answer. The static helper gives me no hold on the dialog's label, so a long prompt stays on one line and the dialog grows to match it. To fix that I build the QInputDialog myself: I set the title, label text and default text, find its QLabel child and turn on word wrap, then cap the maximum width at screen()->availableGeometry().width() and run exec(). Cancel must still change nothing, so anything other than Accepted returns early. An accepted answer that is blank after trimming is ignored, as it is today. The settings-writable check and the apply step come after that, unchanged. This needs QLabel and QScreen includes.

The existing test hook reads the active modal QInputDialog, so it still finds the dialog. I will extend SeenPrompt to record the frame width and the width of the screen's available area. A new test opens the logging prompt through lblCopy and cancels it. It checks that the label text is exactly LoggingPrompt().prompt, so wrapping does not alter the wording. It also checks that the frame width is above 0 and no more than the screen width.